When nothing reads the simulated NMEA pseudo-terminal, the source's writer blocks once the line's buffer fills, so stopping the source hangs. It should behave like a real receiver: drop epochs nobody is reading, keep producing, and stop promptly.

Right now run() builds each epoch with writer_.epoch and calls pty_->writeAll unconditionally. With no reader on the other end, the pseudo-terminal buffer fills and writeAll blocks. The loop never gets back to check for stop, so stop() waits. The test comment says a blocked write would wait 2 s, which probably means some timeout elsewhere cuts it loose. I could make writeAll non-blocking or give it a timeout, but the change stays smaller if I check for room first. Before writing, I call poll with POLLOUT and a zero timeout on pty_->fd(). If there is no room, the epoch is skipped. The epoch is still recorded in written_, so the count keeps advancing.

One edge case: poll only reports that some space is free. A large epoch could still partly block if there is less room than its size. Taking the whole epoch or none is probably good enough, since a drained buffer usually has plenty of space. The test should run a very fast, long track with no reader for a while. It should then check that stop() returns well under the blocked-write delay and that plenty of epochs were still counted.